When a node carries repeated properties, for example two tags as in `!a &x !b value`, or two anchors around a tag, the node's recorded properties span starts at the wrong token. It starts at the earliest property that is still kept, not at the first property actually written. A later tag or anchor replaces an earlier one, so the earlier token is lost from the start calculation. Nodes with only properties and no content get the same wrong start. The span should always begin at the first property token in the source.

Right now `Properties` keeps only two token indices: the anchor and the tag. When a second one of either kind appears, the new index overwrites the old one. A second anchor also calls `doubt()`, but the overwrite still happens. Both `apply_properties` and `push_property_null` find the start by taking the smaller of `props.anchor` and `props.tag`. That min trick depends on `kNone` comparing larger than any real index, which it probably does. The real problem is that once an earlier tag or anchor is replaced, its index is gone. For `!a &x !b`, the min gives `&x`. For `&a !t &b`, it gives `!t`. Either way the span misses the leading token.

I could keep a list of every property token, but I only need the start. So I'll add a third field, `first`, to `Properties`. In `compose_node`, the Anchor and Tag cases set it once, only while it is still `kNone`, before `pos_` advances. `take_properties` resets it through the default-constructed struct. `has_pending` can stay as it is, because `first` is only ever set together with an anchor or a tag. `apply_properties` can then test `props.first != kNone` directly, and `push_property_null` uses it as its start.

The `last` calculation in `push_property_null` doesn't need to change. Each replacement stores a later position, so the larger of the two surviving indices is still the final property token. I should also check whether anything else builds `Properties` by hand and would leave `first` unset.

The tests should cover these cases:
- `!a &x !b value`: the properties span should start at `!a`.
- `&a !t &b value`: the span should start at `&a`, with the doubt still raised.
- A property-only null with repeated properties: the span should run from the first property to just past the last one.
- A single anchor or a single tag: the result should be unchanged.